Binary128 addition and subtraction are being reorganised so that each pair of operands is sent down one of several specialised paths. The current special-values test does not check the boundaries between those paths, so a wrong choice of path could go unnoticed. The test should cover short significands 64 binades apart. It should cover normal operands 126 and 127 binades apart in every relevant rounding direction, including results that cross a power of two. It should cover short sums near the top of the range, and rounded differences near the bottom, where an exponent field of 1 may be handled differently.

Today alignSticky takes a signed count and clamps it to 127 itself, relying on the value being below 2^127, so any exponent gap works. Sums whose high word is 0 go to roundSmallSum. Short significands, those with both low words 0, go to shortSum, and the existing cases only check gaps up to 63 there. I am restructuring add so that operands 127 or more binades apart go to a separate path, which I call addFar and which returns the larger operand or its neighbour. The general path goes to addGeneral. Zeros, subnormals, infinities, NaNs and the exponent fields at the ends of the range go to addUncommon. alignSticky then takes an unsigned count of at most 127 and no longer clamps, so the split between far and general has to be exactly right.

The cases I need follow those seams. 0x3fff against 0x3f81 is 126 apart and still goes through alignment. Against 0x3f80 it is 127 apart and takes the far path. In upward rounding both must give one plus an ulp, and in nearest the far case must give one. The far path's interesting behaviour is when the direction rounds away from the larger operand toward zero from a power of two. Adding a tiny positive to minus one under upward rounding must land on bffe ffff…ffff, in the binade below. Subtracting a tiny from one-plus-ulp under downward rounding must step back to exactly one. The downward case of minus one plus a tiny negative checks the magnitude-increasing side.

For short significands I want a gap of exactly 64, where the smaller high word lands in the low word. That is 0x3fff plus 0x3fbf, which must give the exact sum with a 1 in the low part. I also want a short difference with fields 4 and 2, and 7ffd 8000 doubled, which must reach 7ffe 8000 without overflowing.

Near the bottom, 0004 minus 0002 ffff…ffff needs rounding. Under nearest it is a tie that goes to even, giving 0003, and under upward it gives 0003 plus an ulp. The same shape one binade lower, 0003 minus 0001 ffff…ffff, probably goes through addUncommon because of the field-1 operand. It must agree and give 0002 plus an ulp. With roundSmallSum gone, I still need to check that small subnormal sums whose high word is 0 are rounded correctly by whichever path now takes them.